When a table's clear prefix covers the whole record, so that no bytes of the record are enciphered, fetching an encrypted record can still compute a body pointer past the end of the record buffer. It then hands that pointer to the cipher routine. Fetching such a record should leave the buffer untouched and still succeed, with no out-of-range pointer formed.

At present CipherRecordBody always forms `body` as buffer plus 1 plus header.ClearPrefixLength(). It then calls CipherRun with EncipheredRecordBytes(header) as the length. When the clear prefix is as long as the record or longer, that count is probably zero. But the body pointer already sits past the buffer, and forming it is undefined behaviour even though CipherRun might touch nothing. I want to read the count first and return early when it is zero, before the pointer is computed. I could clamp the prefix length instead, but returning early is simpler. It also states the real meaning: there is nothing to decipher. I'll leave a short comment saying why the return comes before the pointer.

The caller, FetchRecord, keeps its flow: it checks kRecordEncrypted and crypt.Encrypted, then calls CipherRecordBody, and the early return does not change its result. I also rewrap the SeekToRecord return and the WriteLogF call to the wider line length, with no change in behaviour. A test should build a header whose clear prefix covers the record, mark a record as encrypted, and check that FetchRecord returns kStatusOk and that the buffer bytes are unchanged. Separately, the parameterized tests in other files gain PrintTo overloads so failing cases print readable labels.